The test and source files don't share one layout. Includes are in no stable order: the local frame-top header sits between the group-box headers, the checked-platform header comes before the bag headers, and gtest is grouped with the Qt headers. Some lines run past the project's width, others are wrapped short for no reason. There are stray blank lines, and trailing comments and short functions are laid out differently from file to file. I want these files brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour or test coverage, so future diffs show only real changes.

The GroupBox test file works, but its layout has drifted from the rest of the tree. The include block puts "frame_top.h" right after the control's own header and before "controls/group_frame/visual_style.h". It also places "platform/checked.h" ahead of the "platform/bag" headers and lists gtest among the Qt includes instead of after the standard library ones. There is a doubled blank line before the fixture class. FrameTop() is spread over four lines even though it fits on one. A few other lines, the OLECompleteDrag connect for one, run past the width the rest of the code keeps to. RecordingSite, the property bag source and the other tests have the same kinds of drift, so this is a tree-wide pass rather than a fix to one file.

Nothing is broken in behaviour. The cause is that these files were edited by hand without a formatter enforcing one style. Every later touch therefore risks mixing real edits with whitespace churn. The useful outcome is that running the formatter (probably clang-format with the project's settings) over these files is a no-op afterwards.

I'll let the formatter's rules decide every layout question rather than hand-tune individual lines. The include order follows one rule everywhere. A file's own header goes first and is followed by a blank line. Project headers come next, sorted by path, then Qt, then the standard library. gtest goes in its own final group. Long EXPECT_EQ calls break after the first argument, or before all arguments when the second doesn't fit under the first. Short one-line function bodies in the .cpp become full blocks, while inline ones of a single statement that fit get joined. Trailing comments use a fixed two-space gap instead of column alignment. Hand-picking which of these to keep would leave the files one formatter run away from changing again, which defeats the purpose.

Edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. The group box test now includes "frame_top.h" after visual_style.h, and "platform/checked.h" moves to after the bag headers. If any of these are not self-contained, the build will say so, and the fix belongs in the header rather than in pinning the order. String literals must survive byte for byte. That covers the BackStyleZero message split across two adjacent literals, and in the bag test a raw string whose embedded newlines and indentation are what the assertion checks. The formatter may move a trailing streaming operator onto its own line there, but it must not touch the literal's contents. The first row of the brace-initialised rows table in the StyleButton test gets one field per line, which is only cosmetic.

Nothing else needs to change in logic. The headers, sources and tests all move together so the whole tree sits at the same fixed point. Other files probably need the same pass, and I'll run the formatter over everything rather than only the files I happened to open.

No new test is needed, because there is no new behaviour. What has to hold is that the project still builds and every existing test passes with the same assertions, including the message text, the offered-effects list and the drag log order. Running the formatter a second time should produce no changes, and that no-op run is the check that the style is now settled.